The engine's page-view module is only found beside the program or in a build-tree folder that is compiled in. It is never found in a modules folder beside the program, which is where an installed package keeps it outside the linker's folders. Any program, even an installed one, also falls back to that build folder. The module should be found in the package's modules folder. The build tree's copy should be used only by programs that run from inside that tree, such as tests. Nothing should be loaded from a folder the program was not installed with.

Right now PageViewFactory builds a list that starts with applicationDirPath. When VM_PAGEVIEW_BUILD_DIR is defined, it unconditionally adds that folder, then tries each folder in turn with QLibrary. Two things are wrong. An installed copy of the program would still look in a build folder path that was baked in at compile time, a folder it was never shipped with. And a package that puts the module in a modules subfolder next to the program, so it stays out of the linker's search folders, is never looked at.

I'll always search the program's own folder and then its "modules" subfolder. The build-tree fallback I'll key on a new VM_BUILD_TREE_DIR define. Its "/bin" folder is used only when the program's folder is that tree or lies under it, and the check compares against tree + '/' so that a sibling folder with the same prefix doesn't match. This means the build scripts have to define VM_BUILD_TREE_DIR instead of VM_PAGEVIEW_BUILD_DIR, and the module probably needs to land in the tree's bin folder. I still need to confirm that. Tests should pin down several cases: the module is found in the modules subfolder, a program outside the tree never reaches the tree's bin, and a test binary inside the tree still does.